The tests open containers with raw open-mode numbers such as 0x22 and 0x40, and several test files each declare their own private copy of these values under different names (read-write, read-only, read-shared). Nothing ties those numbers to the modes the library actually understands, so a reader cannot tell what sharing a test asks for. The copies could also drift apart. Tests should use the library's own named open modes, the way they already use kModeCreate, so that every test spells a mode the same way and says which access and sharing it means.

Right now the page-file-manager test file declares kModeReadWrite as 0x22 and kModeReadOnly as 0x40 and makes read-write the default of its Open helper. The shared testing header has its own 0x22 kModeReadWrite. Another page-run test repeats it once more. The check, repair, salvage and page-owner tests reach for testing::kModeReadWrite and testing::kModeReadShared. So the same numbers are scattered across files under names that say nothing about sharing. "ReadOnly" and "ReadShared" probably mean the same mode, but nothing makes that visible. The library already exposes kModeCreate as a named constant, so the cleanest fix is for the library to name the other modes too, and for every test to use those names.

I want the names to state both the access and the share rule. That gives kModeReadWriteDenyWrite for what the tests called read-write, and kModeReadOnlyDenyNone for both read-only and read-shared. The 0x22 and 0x40 values look like an access mode combined with share flags, but the new definitions need a check to confirm they keep those exact values. Otherwise tests like ReadOnlyContainerNeverWrites would quietly change meaning. I prefer this to simply moving the test-local constants into the testing namespace. That would keep the vague names and still leave the real API without names for these modes.

Besides dropping the local declarations, the Open helper's default argument, the TSpaceContainer reopen path, the TESingleFileSystem constructions, and the fs.OpenFile calls in the page-owner lambdas all switch to the new names. The encrypted-container test keeps expecting the same error text. The tests themselves are the check here. ReadOnlyContainerNeverWrites still has to see ReadOnly() true and ExtendFile refused. Repair must still refuse a container reopened as read-only. Salvaged containers must still open as read-only. Reopening the truncated-catalogue case must still not throw.